The totals view controller test builds its fixture with its own small helpers: one makes a category, one makes a category value. The pie-slice test carries the same category helper, and other tests probably carry more copies. Its category values also carry no year or month, even though each belongs to a dated record. This duplication should go, and the test should build its fixture the same way the rest of the test code does. Its category values should carry the year and month of their record, so the fixture looks like real data.

Right now this test file defines three anonymous-namespace helpers. The first, `value`, makes an `MVX_CategoryLog` and sets only the category ID and the amount. The second, `record`, builds an `MVX_NWLog` from cash, house and loan figures. The third, `category`, makes an `MVX_Category` with an ID and a name. The fixture uses `category` for the CASH, HOUSE and LOAN lists. `record` uses `value` for the per-category asset and liability logs. That leaves every category log without a date, even though the record it sits in has a year and month.

The shared builders in model/queries/ModelBuilders.h already provide `makeCategory(id, name)` and `makeLog(id, year, month, value)`. The pie-slice test is switching to them as well, so the cleanest move is to include that header here and drop both local `value` and `category`. I keep `record`. Its assets, liabilities and net-worth arithmetic is specific to this test and has no shared equivalent.

There is a choice in how to call `makeLog`. The pie-slice test keeps a thin `value` wrapper that passes year and month as zero, with a comment that the year-end choice reads the record's month, not the value's. Here `record` already has year and month in hand, so I pass them straight through. Each category log then matches its record: 2024/3, 2023/12 and 2022/12. That is closer to real data. If the totals code ever reads a log's own date, it now gets a sensible one and not zero. Whether it reads one at all still needs a look, but a matching date cannot disagree with the record's.

Behaviour should not change. Category IDs, names and amounts stay identical, and the three records keep the same figures, so the existing totals assertions should pass unchanged. I should confirm that `makeCategory` sets nothing beyond ID and name that could shift the output, such as a default type or order. I should also confirm that adding dates to the logs does not alter which values the controller picks up.